When the rot47 file action copies a file, some read problems still produce an output file that looks complete. A read of the input that fails partway ends the data as if the file had ended, so the copy is quietly truncated. A line too long for its buffer to grow arrives in two pieces, so the copy gains a line break that was never in the input. When a read does fail, the user is told the output could not be written, which is misleading. The action should remove any copy made from input it could not read whole. It should report that case separately, naming the input file.

Today `CopyLines` loops while `rt::FileAtEnd` reports data left. Every `ERROR_CHECK_LINES` lines it checks the output's error. It reads each line, rotates it and writes it with CR LF. The only read problem it notices is `FileReadLine` returning null, when no memory could be had for the line. It closes the input with plain `FileClose` and returns true only if `FileCloseChecked` on the output reports 0 and nothing was missed. On false, `FileActionRun` deletes the output and says "The file could not be written completely and was removed:" with the output path. That message is wrong for a read failure.

The runtime now records failed reads on the file instead of dropping them. A failed read ends the data the same way the end of file does, so my loop simply stops and sees nothing wrong. The error sits on the input record, and `FileCloseChecked` on the input reports it. I don't need to poll the input inside the loop. Closing the input checked, once, at the end gives the answer, and the loop ends on its own when the data runs out. So I replace the plain `FileClose` of the input with the checked close.

The cut-short line is different. `FileReadLine` hands back the first part of a line whose buffer could not grow. The rest comes back as the next line, so nothing is lost at the file level. The copy would still split one line into two. That state lives only on the last read, so I have to ask `FileLineCutShort` right after each read and treat a cut line like a null one. A line ended by a length limit does not count as cut short. I pass no limit here, so that case doesn't arise.

A single bool can no longer say which side failed, and the caller needs that to choose the message and path. A small `CopyOutcome` enum with Complete, ReadFailed and WriteFailed keeps `CopyLines` returning one value. That is simpler than out-parameters or two bools. When both sides fail, I report the read failure. Whatever happened on the output, a copy of half an input is the root problem, and the input path is what the user needs. Both failures still delete the output. The read message names the input path, and I update the header comment to say that a copy of an input not read whole is removed too. On the early break I also rewind the string builder to the mark, so the failed line's space is given back rather than left behind.

The existing pieces stay as they are. The output's periodic error check remains, with its early break, and so does the final flush counting through `FileCloseChecked` on the output. The earlier branches for an input that cannot be opened and an output that cannot be created are unchanged. I should still check other callers of `FileClose` on read-only inputs elsewhere. They probably want the same checked close now that read failures are recorded.

The tests should pin down three things. First, a read failure armed through `PlatformFailRead` partway through a multi-buffer input leaves no output file and tells the read message with the input path. Second, a failed growth of the line buffer on a long line, armed through the allocation hook, does the same rather than leaving a copy with an extra line break. Third, a write failure still gives the write message with the output path, and a normal copy still succeeds with no notice.